Sending a request body means handing the HTTP client an owned string. Callers whose payload already lives elsewhere, such as a large upload buffer, have to copy it into the request first. Let callers send borrowed bytes directly, without that copy, while keeping today's behaviour for ordinary owned bodies.

Today `HttpClient::send` only looks at `request.body`. When that string is non-empty, or the method is POST, it sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS from it and clears any custom request for POST. So every payload has to be a `std::string` owned by the `Request`, which forces a copy for callers who already hold the bytes. I am adding an optional string_view to `Request` that takes precedence over `body`. I pick a single view named `payload` inside `send` because the existing size/pointer/POST logic then stays in one place instead of being duplicated. The caller keeps the bytes alive until `send` returns, and the header comment says so.

One edge case: an empty view may have a null `data()`. Passing null to CURLOPT_POSTFIELDS makes curl fall back to reading the body through a read callback, so for an empty payload I pass "" instead. Tests should cover four things: a view body is sent byte-for-byte and wins over a non-empty `body`; an empty view with POST sends a zero-length body; a non-POST request with an empty payload sets no post fields; and plain `body` behaves as before.